Reading resource files from the shared process archive can go wrong when several threads look members up at the same time. A failed lookup on one thread can affect another thread's result. Separately, a member that failed to open can still drive an allocation from its declared size. Concurrent reads should return correct bytes or nothing, and a failed member should yield nothing.

Today OpenArchiveMember calls OpenI directly on the one archive directory object that every thread shares. A directory object records each lookup's failure in itself, so a miss on one thread writes error state into the object that a concurrent successful lookup is also using. I want each lookup to run on its own fresh, error-free view over the same loaded archive state. Locking around OpenI would serialize all reads, and copying the archive is heavier. A view that shares the loaded zip state through a shared_ptr and never reads the original's error is cheap and can be made from many threads at once. If the view cannot be made, either because the archive is not a zip or because memory is short, the lookup returns null.

In LoadResource, a member object can exist but carry an error, for example when the local header's declared size is refused as undeliverable. Its Size() still answers the declared value, so I check HasFailed() before using that size for an allocation. The test should run threads that mix found and missing names and check that every read returns the shipped bytes or nothing.